In a network game, every participant deploys its own troops before the start. That deployment spends its country's funds and counts in its statistics. Each client sends its troops and corps to the host, and the host then sends every troop back to everybody. Funds and statistics do not travel with them, though. So each client knows only its own country's real funds and statistics, and the host alone has all four. The participants' tables then differ. Every participant should end the troop exchange with the same funds and statistics for all four countries as the host.

Today SendImageFromTables builds a table image for each transfer kind. For a client's own-troops image, it already appends that country's funds as an s32 after the troop and corps parts, and ReceiveImage on the host writes them back through CountryCursor::SetFunds. The country's statistics record never travels. The all-troops image carries only the table parts from ImageParts, so nothing about funds or statistics goes from the host to the clients. The image sizes are fixed constants, 83898 for one client's troops and 442460 for all of them, and they have no room for anything more.

The cause is clear enough. Deployment runs locally on each participant and changes that participant's country: funds go down, and its statistics record counts the spending. The host learns of a client's funds through the own-troops image but never of its statistics. The clients never learn of anybody else's funds or statistics. The host ends up as the only complete copy, so the natural fix is for the host to hand its copy out.

I will extend both images and not invent a separate transfer. The own-troops image gets the country's statistics record right after its funds. The host then holds all four countries' real numbers by the time it sends the all-troops image. The all-troops image gets four entries, each an s32 of funds followed by a statistics record, for countries 0 to 3. The record width comes from rules::kCountryTable25RecordSize, so the size constants become expressions. The all-troops size is the old size plus four times the sum of four bytes and the record width. The own-troops size is the old size plus one record, since its four bytes of funds are already counted. Reusing the existing image path keeps the RLE packing, the block transfer and the delivery tracking as they are. Writing the statistics through the existing funds offset `at` keeps both ends in step.

Edge cases. GetCountryStats may return null, and CountryCursor::Select may fail. When sending, a failed Select writes zero funds. A missing statistics record leaves its slice of the image unwritten, which is probably zero if the image starts zeroed. I should check that. When receiving, both cases simply skip. The receive side for all troops has to use the `at` left after the ImageParts loop, with the same layout the sender used. The host's own country, 0, deploys only on the host, and its numbers must reach the clients through this path too. It is worth checking whether anything else depends on the old image sizes, such as buffer limits or other size checks. The live-table hash covers CountryStats, which makes an unequal copy show up as a desync.

The transfer test should set distinct funds and statistics totals on each client before its turn. It should also set different values on the host's own country 0. After the exchange, every client should have the host's CountryStats table byte for byte. Each country's funds should match what its owner deployed, including 777 for the host's country. Spot checks of the totals for country 0 and country 2 should confirm that records from both the host and another client arrive.